The Clean action does a check of its own before it starts a run, and nothing covers it. It should ask about running applications once for each application that has at least one ticked row, in the order the rows appear. It should never ask about Flash Cookies, but those rows still get cleaned. When nothing is ticked it should show "No Items Selected" and not start a run. When the run does happen, the shredded and skipped counts should match the ticked and unticked rows. Without coverage, a change to this check could slip through unnoticed.

The test class already checks warnings, empty scan summaries, clean runs and daemon restarts. None of these looks at what happens when the user presses Clean on the results view. I mean the `ResultsController::shredAction` path, with the results showing scan results. At that point the controller probably works out which applications have ticked rows and sends one request for each, so the user can be told to quit a running application. Then it either starts the run or puts up "No Items Selected". I want a data-driven test that pins this down from the outside, through the `Shell` fixture's recorded `runRequests` and `alerts`.

The behaviour to pin down has four cases. First, several ticked rows from the same application give one request per application, in the order each application first appears. So rows Tester, Other, Tester should be asked as Tester then Other. Second, an application whose rows are all unticked is not asked about at all. Third, Flash Cookies rows are never asked about but are still cleaned. Fourth, with nothing ticked, no request goes out, `isShredButtonClicked` stays false, and the last alert is "No Items Selected". I'll read each request as "identifier/name", using the `alertItemIdentifier` and `alertItemName` keys. That lets one string list compare both fields and the order.

For the cases that do run, the run has to finish, or `waitForSummaryEnd` will hang. In the test no real module is cleaning anything. So I'll register observers for "Clean" plus each application name on the default `platform::NotificationCenter`. Each observer answers with a `CleaningStatusUpdateNotification` that echoes the user info with `didClean` set to true, the way a module cleaning in place would. The observers hang off a local `QObject`, so they are probably removed when the test function returns. That should stop them leaking into later rows. It still needs a look at whether `NotificationCenter` drops observers when their owner is destroyed. I could stub the controller's run instead, but driving it through the notification path checks more of the real flow.

After the summary ends, the shredded count should equal the number of ticked rows, and the skipped count should equal the rest. Counting ticked rows from the data keeps the expected values honest for each case. In the "nothing ticked" case I return early, before waiting, because no run starts. I also check the alert condition both ways: when a run happens, the last alert must not be "No Items Selected".

Beyond the new slot pair declared in the private slots section, nothing else in this file needs to change. If `Shell` does not already record run requests, or the `Row` type lacks the checked flag, those helpers need a look. Nothing here says anything is running, so the test assumes the run goes ahead after the requests.